When the SFTP worker's session ends without the user asking, whether the session is killed, the server restarts, or a copy is broken mid-transfer, the run stops silently. The user then waits for documents that never come. Every unrequested end should post "PRINTER connection failed".

Today SftpThread::Entry queues the "PRINTER connection failed" error only when the watchdog expired and no stop was requested. A session the server dropped, a broken copy, or a failed listing just ends the poll loop, logs the end through LogSessionEnded, and finishes the thread with no message. The thread also finishes with no message when the SSH library gives no session at all, though that end is logged by LogLine rather than LogSessionEnded. The copy test expects zero SFTP errors in this case, and that is the wrong behaviour. I'll queue the error whenever StopRequested() is false. I'll also have PollLoop return a short reason: "opening the pickup folder", "listing …", "taking a document", or empty on a requested stop. That way the log says what the worker was doing when the end came, and the watchdog case gets its own wording.

The window probably has to cope with this error arriving while a shutdown or end-of-session is underway. The WindowState test suggests it: end-of-session must proceed even while the error box is open. The broken-copy test should now expect exactly one error, and the file should still stay on the server with no partial download left behind. The connection tests should cover both a killed session and a server restart. In each case the sequence should be connected, then the error, then thread finished.